The mixer threading test can run its whole game-thread loop without the mixing thread ever mixing blocks in between the calls. When that happens the test passes without exercising real concurrency. It should guarantee that mixing keeps interleaving with game-thread calls and check that a meaningful amount of mixing actually happened.

Right now the game-thread loop in MixerThreads.GameThreadAndMixingThreadShareOnlyRingsAndAtomics calls std::this_thread::yield() every 64 iterations. A yield only hints to the scheduler. On a fast machine or a busy runner the loop can finish before the mixing thread processes more than a few blocks. Then the rings and atomics are never contended and the test proves little. After the stops, the test waits for `blocks` to advance by 3, but nothing checks how much mixing happened overall.

I will replace the periodic yield with a real handshake. Every 500 iterations the loop reads `blocks` and spins with yield until the value changes. That forces at least one mixed block per window and keeps the loop from racing ahead. The wait cannot hang, because the mixing thread keeps running until `done` is set. After join, I will assert that `blocks` is at least 40, which pins down that mixing genuinely overlapped the game thread.